When the operator picks cash or non-cash mode in the workplace configuration, the choice is written to the settings file. If that write fails, nobody is told. The program keeps the new mode for the current run, and on the next start it silently goes back to the old one. The operator should see an error saying the choice was not saved and naming the file. Separately, the cashlist loader's null-checked logging could be tidied.

In `ShiftActions::RMConfigClick`, the code sets `UseCash` on the in-memory settings and then calls `ini.writeInteger` on `MAIN/UseCash` without looking at the result. `writeInteger` returns a `platform::Outcome`, which the code discards. On a read-only or locked settings file, the new mode holds for this session, but the file keeps the old value and the next start reverts it. I keep the in-memory update, because the choice should still apply now. Only a failed write gets an error box, built with `written.text(...)` and `ini.fileName()`, so the message names the file. This matches how the window-placement code reports failed writes. I don't roll back the in-memory setting, because the user did make the choice and `EnableCashMenus` still has to follow it. After the box, the method still reads the phone prefix, enables the menus and returns `Done`. I'll add a short comment explaining why the error matters.

While in this file, `LoadCashlist` still does a null check on the logger before its two log calls. I'll use the `LogLine` helper from the cash logger header instead, as the cashlist form is doing. The log text stays the same. The include goes at the top. A test should make the ini write fail and check that an error box appears while the in-memory `UseCash` still changes. It should also check that a successful write shows no box.